Tests and benchmarks that need a folder size scan's totals each repeat the same boilerplate: start the asynchronous scan, collect per-folder totals under a mutex, and wait on a condition variable for completion. Callers that can block should have a simple way to get all totals in folder order.

The test helper scanTogether and the benchmark's largestSubfolder both call SizeScan::start with two lambdas. One stores each total by index under a lock, and the other sets a finished flag and notifies a condition variable. Each then waits on that flag while holding the returned handle. The copies differ slightly: the test pre-fills with -1 and the benchmark does not. That shows how easily they drift. I want one blocking function beside SizeScan, declared in the scan header, that takes the folders and options (with default options) and returns a vector of FolderTotal in the order given. It returns the whole FolderTotal rather than raw bytes so callers choose what to read. The helper must keep the scan handle alive until it returns, so the callbacks never outlive the locals they capture.

With that in place, scanTogether just loops over the returned totals and pushes each one's bytes. The benchmark uses max_element with a comparator on bytes. It still maps the index back to folders, and it still falls back to the tree itself when there are no folders. In the test, entries now default-construct instead of starting at -1. A folder that never reported would therefore show a default total instead of -1, which probably matters little because the scan reports each folder before finishing. The existing test expectations should still pin down order and values, including when a SizeMemory is passed. Separately, two private file readers in the pseudo-filesystem and settings code are nearly identical, so I am moving them into a shared readSmallFile that takes a C string.